The ray-fan tests restate the code under test instead of checking it. The front-distance check rebuilds the answer with the same law-of-cosines formula the implementation probably uses, so a shared mistake would still pass. The three refusal checks are copy-pasted and do not say which input failed. I want an independently stated expected distance and one compact refusal check that names the failing case, with nothing else about what is tested changing.

Today FrontDistance recomputes the expected arc at 25 s from kEarthRadiusKm, the 70 km source depth and the 87.5 km front radius using std::acos, then compares within 0.1 km. That is the same spherical geometry the fan itself has to do, so the test mostly checks that the formula matches itself. The problem is easy to work by hand: at 3.5 km/s the S front is 87.5 km from the source, which is 52.5 km of surface on a flat Earth and 52.79 km along the curved surface. I would rather write 52.79 as a literal with a comment giving both figures, and tighten the tolerance to 0.05, which two decimals support. With that, std::acos is probably the only reason for including cmath, so the include can go.

The refusal test has three EXPECT_THROW lines that differ only in depth and time. I will loop over a braced list of depth and seconds pairs. The first entry is written as std::pair so the remaining braced entries deduce as pairs, and utility is already included. Streaming depth into the assertion tells me which case failed. Depth alone is enough because the three depths, 100, −1 and 0, are distinct. The EXPECT_NO_THROW for a surface source at 20 s stays as it is, so the boundary between accepted and refused stays pinned.

The early zero check at 19.9 s is unchanged. The test file beside it is also being trimmed, and I will check that its includes still match what it uses.